When this copy has changed nothing, saving a shared master or settings file first checks whether the file loads completely, then reads it again to adopt its contents. A file that breaks between those two reads can be adopted as complete. The broken-or-not decision should come from the same read that gets adopted, and each file should be parsed only once.

Right now MasterSync::Save calls LoadsCompletely(path, format.Check) before it takes the read lock. Then, inside the lock, it calls format.Read, which parses the file a second time. The settings side probably gates its own shortcut the same way. So the check and the adopted content can disagree, and every no-change save of an existing file parses it twice. The fix I want is for the read itself to report whether it stopped early. MasterList::ReadFile already catches EBrokenLineError, so it can set a *complete flag. Save then adopts only when complete is true. Otherwise it falls through to the normal MasterJob run, and that run keeps the broken file aside before it writes. The read lock has to stay in that inner block so it is released before the write lock is taken. MasterJob passes a flag as well and ignores it.

For settings, I'm folding the completeness check into the missing-keys check: needsWrite loads the file, calls ThrowIfBroken, and treats EModelError as needing a write. Once nothing calls LoadsCompletely from outside, it leaves the header. BrokenFile keeps a private helper. isBroken now checks QFileInfo::exists itself, so an absent file still doesn't count as broken. Tests should cover two cases with an unchanged list: a broken master file gets copied aside and rewritten with what reads, and an absent file is simply adopted as empty.